While the inverter stays silent, a recovering monitor page times out every few seconds. Today a fresh time-out message appears each time the user closes the last one. The user should be told once per silence, and told again only after the inverter has answered and then gone quiet again.

PostTimeOut guards with timeOutShown_. The exchange(true) call lets only the first caller post, and the posted lambda clears the flag after ShowMessage returns. So the guard only prevents stacking while a message is up. Once the user closes it, the next time-out during the same silence shows another. The problem is that the flag is reset when the message is closed, not when the situation changes. I want it reset when the inverter actually answers. RouteWord is the natural place for that, because a word that some page Owns is evidence that the link is alive. I clear timeOutShown_ there, before handing the word to the page, and drop the reset from the lambda.

Words that no page owns leave the flag set, which seems right. Because the flag is atomic, a plain store from the routing path is enough. The comment above PostTimeOut needs updating, and the test should be renamed. The test should check that a second silence tick after the message is handled adds nothing. It should then check that after a counting reply is routed, the next time-out produces a second message.